When a Kora database is created from the command line, the description option is not kept the way the interactive chooser keeps a typed one. A description that is given but blank is replaced by the reference name, and a non-blank one is stored with its surrounding spaces. The reference name should be used only when no description is given at all. A given description should be stored trimmed, and an all-blank one should be stored as empty, so that unattended and interactive creation produce the same file.

Today CreateKoraDatabase takes the description as a plain string, and the headless runner passes options.description.value_or(""). That loses the difference between "no description" and "an explicit blank one". The function then picks the reference name whenever the trimmed text is empty, and otherwise passes the untrimmed text to EnsureDatabaseFile. I'll change the parameter to std::optional<std::string> and have the runner pass the optional through unchanged. An absent description becomes the reference name, and a present one becomes Trim(*description).

The awkward case is a description that trims to nothing. I can't just hand an empty title to EnsureDatabaseFile, because the file layer treats a blank description as missing: it would ask for one, and unattended it would take the reference name, which is the same bug again. So I'll create the file with the reference name as a placeholder. Once the file exists, I'll open it with the engine's Database and run an update that sets the Description table's description to an empty string. That table probably holds a single row, but this needs a look. If the open or the update fails, I'll show a ProblemReport for "storing the description" and return kWorkFailed. After that the printed title is cleared, so the "created:" line shows empty parentheses. VerifyPlayoutDatabase still runs afterwards, as it does now. This needs includes for problem_report.h and engine.h.

Tests should cover four cases. With no description, the stored description and the printed title are the reference name. With a padded description, the stored value is trimmed. With an all-blank description, an empty description is stored and the output reads "()". A failure to write the description should give a nonzero status rather than a success.